When a program is applied, renamed, or loaded along with a bank or state, hosts that show the plug-in's program list are never told. Their menus keep showing stale program names until they re-query. The plug-in should tell such hosts that the list changed.

Today deliverPendingNotices only calls the component handler's restartComponent with kParamValuesChanged, and only from the editor's own callbacks. It defers the call so that a host holding a lock while it switches programs can't deadlock. Parameter values are refreshed that way, but names in the program list are not. Hosts that show program lists learn about such changes through a unit handler that they offer by way of the component handler. So this header needs to declare that interface with its IID, notifyUnitSelection and notifyProgramListChange, plus the constant meaning "every program changed". I use that constant rather than working out which index changed, because a bank or state load can touch any name.

On the plug-in side, setComponentHandler queries for the unit handler and holds it. It releases it whenever the handler is replaced or cleared, so the destructor and terminate should go through setComponentHandler(nullptr). The notification rides on the same deferred path, right after the restart, and never comes from inside a host call. A test should switch the program parameter through the controller. It should then see exactly one restart followed by one list-changed record carrying the list's id and the all-programs value.